All headers of the core library sit in one flat folder, both the public kavrol/ ones and the private ones. Staff, sync, orders, floor, printing, money and boundary code are hard to tell apart. The headers should be grouped by domain so each area's ownership is clear, and every include must still resolve.

This file wires the staff session and snapshot ingest into the api layer. Right now it includes public headers as flat "kavrol/api.hpp", "kavrol/pin_rules.hpp" and so on, and private ones like "order_json.hpp" and "snapshot_wire.hpp" by bare name. Once the headers move into domain folders, those paths stop resolving. api goes under boundary. pin_rules, snapshot_convert, snapshot_ingest and staff_session go under staff. The private order_json goes under orders and snapshot_wire under staff. I spell out the folder in each include path rather than adding every new folder to the include search path. Adding them all would keep the old bare names working, but it would hide the grouping and invite name clashes.

Nothing else in this file changes; the namespace stays kavrol::api. The same path fix has to reach every source and test that includes a moved header, including hmac, hub_time, text_trim, check_calc_json and the event, floor and printing headers. The build files probably need a look too, in case they list headers by path. The real test is that the whole project, tests included, still compiles and the existing test suites pass unchanged.